The I2C lifecycle suite needs reworking. The 128 KiB 24LC1025 has no specific coverage. It selects its upper 64 KiB through a bit in the control byte, and its sequential read cannot cross that boundary. Nothing checks that writes to the upper half carry that bit, that reads are split per block, or what happens when the socket leaves A2 low. At the same time, the per-part FTDI cases repeat work that the app-level FTDI lifecycle already does. The new GPIO header programmer has no I2C case. The suite should cover all of this without growing much slower.

Today `Cases()` builds the matrix from `Eeprom24Parts()`. Parts over 8192 bytes get a ProPic2 page-write case, a Jdm byte-write case and a JdmFtdi page case. Every smaller part runs both write modes on Jdm, ProPic2 and JdmFtdi. A single 24C16 case runs on FtdiBitBang. So the FTDI cable runs for every part, and the app's FTDI lifecycle already programs every part there. I want one byte-write 24C16 on JdmFtdi as a spot check, and one 24C16 page case on the new GpioHeader type. That matches what the SPI and serial-PIC suites are getting. `CaseName` probably needs a GpioHeader arm so the generated name is distinct; I still need to check that.

A block-select part does not fit the existing branches. Under the size rule it would get a byte-write Jdm case, and writing 128 KiB one byte at a time is slow without testing anything new. Byte mode behaves the same as on the smaller parts. So I branch first on the description's `blockSelect`, give it page writes on both ProPic2 and Jdm, and skip the rest. The generic lifecycle only shows that the image round-trips. It cannot show how the block was addressed.

That is the job of the dedicated 24LC1025 test. It turns on the part's event log, programs a random image and verifies it. It then walks the log, treating the first byte received after each Start as the control byte. For every WriteCycle, bit 3 of the most recent control byte must equal bit 16 of the address. That pins A8h for the upper block. The test also counts upper-block write cycles and expects 512, so each cycle is started and polled with the right control byte and the upper half is really written in pages. Every control byte with the read bit set is collected, and the list must be exactly A1h then A9h. That is the verify's read, split at 64 KiB with one read address per block. Finally, `SetAddressPins(0)` models a socket with A2 low, and `ReadAll` must fail with the no-acknowledge message.

One subtlety is attributing a write cycle to the correct control byte. The cycle is logged after the Stop, so I keep the last control byte seen rather than resetting it at Start. Moving 128 KiB across the simulated bus is heavy under sanitizers, so that run skips the test, and the unsanitized build covers it.